The money console can price reports on screen, but there is no way to download them with their costs. Accounting staff have to take the plain reports export and match costs by hand. I want a costed CSV download from the money console at `/console/api/money/reports.csv`. It should accept the same query filters as the reports view and produce the ordinary export's columns, followed by each person's current department and the report's cost in the store's currency. It must stream the same way the plain export does, so large downloads don't have to be built in memory first.

Today the console service holds two private classes. `PieceByPieceBody` is an `HttpBodySource` that keeps a `pending` buffer and calls a virtual `refill()`, where -1 cuts the connection. `CsvExport` builds on it. It starts `pending` with `ReportsCsvHeader()`, and on each refill it leases a store and pulls `ExportSliceRows` rows through `exportSlice` with a cursor. It appends `ReportCsvLine` for each row and stops once a slice comes back short. `LiveStream` also derives from the base class. Everything is file-local, so the money console cannot reach any of it.

The need is a second export whose rows are the same report rows with extra columns. The header must vary per export and the line formatting per slice, because the costs come from the store. I could copy `CsvExport` into the money console, but then the slicing, the cursor handling and the rule that a store failure must cut the stream would live in two places. Instead I'll move both classes into their own console header, as `PieceByPiece` and `ReportsCsvStream`, and let `ReportsCsvStream` optionally take a header and a callback. The callback receives the leased `Storage&` and the slice, appends to the output, and returns false on failure. With no header or callback given, it should behave exactly as `CsvExport` does now. That way the console service only changes its include, `LiveStream`'s base class name and the line that builds the export. `ExportSliceRows` leaves this file along with the class.

In the money console, `costedExport` parses the request with `ParseReportsRequest` and returns 400 on a bad query. It then reads the currency under a short lease that is released before streaming starts. The header is `ReportsCsvHeader()` with its trailing CRLF chopped and `,Department,Cost (code)` plus CRLF appended.

Three edge cases need care. First, the department maps are read once, on the first slice, into shared state owned by the callback. Second, a person with no department gets an empty field rather than a failure. Third, any store error while fetching departments or `CostsOfReports` must return false, so the stream cuts the connection instead of ending cleanly with a short file. Each line is `ReportCsvLine` with its CRLF chopped, then the department via `CsvField`, then `FormatAmount` of the cost. A report with no cost entry probably formats as zero through `value()`. I also need to add `costedExport` to the class declaration and route `reports.csv` in `api`.

The test should fetch the costed export for `printer=hp` and check that the header ends with `,Peer,Department,Cost (EUR)`. It should also check that each data line equals the plain `ReportCsvLine` for the same row from `exportSlice`, chopped, followed by the expected empty department and cost. The existing plain-export tests should keep passing unchanged.